Our LV2 wrapper passes the host's event input buffer straight to the plugin framework, and the framework reads that buffer through pointers to its own atom and event types. Hosts are not required to give an 8-byte-aligned buffer. When a host hands over a misaligned one, the framework's reads are misaligned. On strict-alignment platforms that can crash, and elsewhere it is undefined behaviour. The wrapper should make sure the framework always sees the incoming MIDI and parameter messages at a suitably aligned address, whatever alignment the host chooses.

At present `connect_port` records the event input pointer in `input` and forwards the same pointer to the framework unchanged. The framework then reads `LV2_Atom` and `LV2_Atom_Event` structures at whatever address the host supplied. Our own code reads through `readAt`, so it probably copies and does not care about alignment. The framework has no such protection, and that is the cause. I cannot fix the host's buffer, so the framework needs to see a copy that is aligned for it.

I will keep a buffer of `uint64_t` words, which is 8-byte aligned because of its element type. I size it at 8192 words, far more than a block's worth of events. I will stop forwarding the event input port in `connect_port`. Instead, on every `run` I connect the framework to the copy just before calling its `run`. The host may rewrite the contents between runs, and it may reconnect the port, so the copy has to be fresh each block. Allocating the vector as a member at construction keeps any allocation out of the audio thread. The length to copy is the atom header plus its `size`, which is read through `readAt`.

There are edge cases. If no input is connected I pass null through, matching the current behaviour. If the atom is longer than the copy can hold, I fall back to the host's own pointer, casting away const since the framework only reads its input; that case stays misaligned but should not happen in practice. A test should hand in an input buffer deliberately offset by a few bytes and check that the framework receives an 8-byte-aligned pointer with identical contents. It should also check that parameter requests are still answered, and that the null and oversized cases behave as described.